The configuration-file tests are spread thinner than they need to be. Two closely related tests each read a slightly edited file and check the message boxes. One covers how the version entry decides the layout. The other covers how a group that fails part-way keeps what it read. The comments above the fixtures and tests also restate at length what the tests themselves show. I want these tests tighter: related checks together, and comments that say in one line what each test pins down. Nothing about what is checked should be lost.

Right now `VersionDecidesTheLayout` reads the layout-2 file with `Version` edited to -1, then to 3. It checks the missing-entry box for the first case and the "not supported" text for the second. `FailingItemsStay` is a separate test. It edits `NumPrinterGroups` to 3 and expects the box saying `[PG3].PrinterGroupName` was not found, then checks that the failing group stays in its collection with what it had read. Both run in the same `ConfigOptionsRead` fixture, read edited copies of the same file and look at the same boxes. They read naturally as one story about what goes wrong when the general section is off.

I will fold them into one test, `VersionsAndFailingGroups`, and give it a one-line comment naming both halves. The catch is state. The fixture's `options` persists across the reads in one test. According to the round-trip test's comment, reading again appends the groups read to those already held. If the failing-group half ran on top of the version reads, any groups left from them could skew the collection checks. So before the third read I reset `options` with `options.Equals(CConfigOptions())`. `Equals` probably works as a copy from a fresh default, and that copy puts the object back to where a new fixture would start.

I still need to check whether `Boxes()` consumes the boxes it returns or only reads them. The version half inspects `world.desktop.boxes[0]` directly. The failing-group half then compares `Boxes()` to exactly one message. That only holds if earlier boxes are cleared along the way. If they are not, I have to clear them at the same point where I reset `options`.

Beyond that merge, the work is comments. The file header becomes a single line: round trips, each entry's failure and default, failed writes. The description of `kLayout2Sections` keeps the essentials: layout 2, LF line ends, `Key=Value` entries parted by '|', and PG1 with one category of two values while PG2 has none. The round-trip comment and the failed-write comment each shrink to one sentence. The idea that a failed write or flush leaves the file as it was stays. The "replaced whole or not at all" restatement goes. No expected strings or cases change.

The test should still pin down three things. Version -1 fails with the `[GENERAL].NumCategories` message. Version 3 fails with the exact unsupported-version text. After the reset, an inflated `NumPrinterGroups` fails naming `[PG3].PrinterGroupName` and leaves that group in the collection with what it had read. The reset between the halves is the one new line, and it matters: without it the second half depends on what the first left behind.